Several parts of the program open a file they are about to read from a user-supplied path, and each one does its own non-blocking open, fstat and "is it a regular file" check. The sound font check in the FluidSynth output is one of them, and it differs in small ways, for example in which open flags it passes. I want one shared way to open a path as a readable regular file, so every caller rejects FIFOs and devices the same way and gives the same reasons.

Today readRegularFile does everything inline. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a FIFO with no writer does not block. It then fstats the descriptor, rejects anything that is not S_ISREG, compares st_size against maxBytes and reads one byte past the size. The FluidSynth usableFile check copies the first part of this but leaves out O_NOCTTY. I plan to split off openRegularFile, which returns the open descriptor and fills in the size, or returns -1 with a reason (strerror or "not a regular file") after closing any descriptor it opened. The size limit and the read stay in readRegularFile. Callers such as usableFile only want the type check and the size, not the bytes, so one helper that just opens and checks fits them better than making them call readRegularFile with a dummy limit.

The contract has to be exact. On success the caller owns the descriptor and must close it. On failure nothing leaks and *size is left untouched. readRegularFile keeps its behaviour: it clears the output first, gives sizeLimitReason when the file is too big, and reads size plus one bytes to catch a file that grew. usableFile still needs size > 0. A test should check that a directory and a FIFO fail with "not a regular file", that a missing path gives the errno text, and that a regular file reports its real size.